Pictures and icons drawn aside are currently each started as a separate task on the application's thread pool, so a pass over a window spreads them across as many threads as the pool allows. Each thread that draws text loads its own copy of the fonts and costs its own stack and heap. The drawings aside should be done one after another on a single pool thread, whatever the pool's size, while keeping today's rules for dropping and taking them.

Today the DisegnoAParte constructor hands a lambda straight to QThreadPool::globalInstance()->start(). Six drawings can therefore run on up to six threads at once, and every thread that renders text loads fonts of its own. I'll keep the drawing body where it is but move it onto the shared state as Stato::disegnaQui. It still skips an abandoned drawing, marks the drawing in progress, draws, and stores the image under the lock before notifying. A process-wide queue holds shared_ptrs to the states. When one is added and no drainer is running, the queue starts exactly one pool task, and that task pops items until the queue is empty. It clears its running flag under the same mutex, so an item added at that moment starts a fresh drainer. I'd rather not lower the global pool's max thread count, because that would throttle unrelated work. Stato has to become public so the queue can name it. The header comments should say "queued" and "dropped before its turn", since prendi can still take a drawing that hasn't started yet.

The test has to pin down both the concurrency and the thread identity. It queues six drawings, and the first one drawn blocks on a semaphore until all six are queued, so they are all in line together. Each drawing records the peak number running at once and the thread it ran on. The test requires a peak of one, exactly one thread, not the test's own thread, and a non-null image from prendi for each. It needs a pool with more than one thread, or it would prove nothing.